The WAV file for the fourth channel is built by two separate pieces of code. The main window's "sound.wav" and the time-weighted sound window each have their own. They could drift apart, and the main window's copy never reports a file it cannot write. I want one shared way to turn a channel into 16-bit mono PCM and a WAV file, with the existing byte-level tests still passing.

Separately, the characteristic-value table lays out six channels differently from four and eight. Six channels, and larger counts such as 12 and 20, should follow the same rule.

The format tests call SoundWavFile::build with the raw doubles, the sample count and the rate. The time-weighted sound window does the same job through TimesoundWav, in two steps. First pcmSamples scales the samples by their largest finite magnitude to 32767 and truncates. Then fileBytes writes the 44-byte header and the data. I am folding both into one namespace, PcmWav, which keeps that two-step shape: scaledSamples, then fileBytes, then writeFile. The main window can then report write and play failures with showStatus, and an older sound.wav no longer gets played in place of the new one. The tests should exercise the shared path the way both callers now use it. So instead of keeping a one-call wrapper only for tests, soundWavOfHundredSamples and soundWavSamples compose fileBytes with scaledSamples. Their expectations should hold unchanged: 244 bytes for 100 samples, a RIFF size of 236, 44 plus two bytes per sample, and the data-size field at offset 40.

There are edge cases to keep in mind. The rate 1000.9 must still come out as a whole 1000 in the header, because wholeHertz truncates. Non-finite samples stay zero. A silent channel now gives a full run of zeros rather than an empty vector, so the time-weighted window has to test silence with largestMagnitude instead of checking for empty PCM. The count is capped at kMaxSamples and negative counts give nothing. Whatever rows soundWavSamples_data holds for silent or odd input still need a look against that zero-filled behaviour.

For the characteristic-value rows, the rule in the four- and eight-channel expectations is clear. Every channel that is not a multiple of four is listed first, in order. Then comes one empty row. Then come CH4, CH8 and so on. Three channels fit this too: CH1 to CH3 and the empty row. The six-channel expectation broke the rule by listing CH4 in sequence and putting the blank last. The correct layout is CH1, CH2, CH3, CH5, CH6, the blank, then CH4. EigenValueRows probably needs the same fix so that it applies the rule for any count rather than special-casing sizes.

To pin the rule down beyond hand-written rows, I am adding a 12-channel row written out in full. I am also adding a 20-channel row generated by a loop. The loop emits the non-multiples of four, one empty QString, then every fourth channel from 4 to 20. That way the general rule is tested, not just a few memorised layouts.